Writing a file atomically fails when the target's own name is close to the system's file-name length limit, even though the name itself is legal. Names up to the limit should be writable and rewritable, and over-long names should fail cleanly with the system error.

Right now write_file_atomically builds the temporary path beside the target as a dot, then the full target filename, then ".tmp-", the pid and a counter. That adds a leading dot and a suffix to a name that may already be near NAME_MAX. So a 245- or 255-byte target name produces a temporary name over the limit. Creating the temporary file then fails, and a perfectly valid path can't be written. The fix is to keep the suffix intact, since the pid and counter are what make the name unique, and to truncate only the copied target name to NAME_MAX minus one for the dot minus the suffix length. Hashing the name would also work, but truncation keeps the temporary file recognisable. I need to include <climits> for NAME_MAX.

A test should cover lengths 200, 245 and 255. It should write each one twice, so both the create path and the replace-existing path run, and check the second contents. It should also confirm that exactly three entries remain, so no temporary files are left over. A 256-byte name should still fail with "File name too long" and leave nothing behind.